The source in this file does not match the project's formatter configuration. Two call sites wrap their arguments differently from what the formatter produces, so running the formatter leaves a dirty tree. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass.

Two spots in this file are out of line with the formatter. In `on_page_complete`, the call to `webkit_web_view_call_async_javascript_function_finish` breaks right after the opening parenthesis. In `run_script`, the call to `webkit_web_view_evaluate_javascript` moves its fourth `nullptr` to a continuation line earlier than it needs to. The formatter probably runs at a column limit near 100. At that limit it packs as many arguments as fit on the first line, then aligns the rest under the opening parenthesis. So I reformat both calls the way it would and leave the arguments, their order and the early return untouched. Nothing here changes what runs.

Reformatting by hand risks drifting from the tool again, so I run the configured formatter over this file. The same kind of clean-up is probably needed in the other sources, such as include order and long test tables. There is no behaviour for a test to pin down. The useful check is that a format dry run reports no differences and the build still compiles.